The Ewma and Ema2 stream classes are described by two near-identical spec structs. They differ only in the class name, qualname, parameter name, and which accessor returns the parameter. Construction, state layout, pickling and restore are duplicated, and two free helpers exist only to share state code between them. A fix to one spec can therefore be missed in the other. I want a single description of "an ewma-style stream with one parameter". Both classes should keep behaving exactly as they do now to Python users: the same names, the same parameter keyword, the same pickled state.

Today there are two spec structs, EwmaSpec and Ema2Spec. Both derive from AverageSpec and are registered through StreamClass in define_averages. Each one has make, which converts bound[0] with to_double and builds the kernel. Each has parameter_values, which returns a one-element tuple of a double. Each has state and restore, and both delegate to the free functions ewma_state and restore_ewma. Those functions write and read a two-slot state of (started as a count limited to 0..1, last as a float). restore_ewma takes the class name, so error messages name the right class. The only real differences are the name strings, the keyword ("alpha" versus "length"), and the getter (alpha() versus length()). Ema2Stream is a subclass of EwmaStream that remembers its length.

That duplication is the whole problem. The state helpers were pulled out to avoid copying, but make and parameter_values are still copied, and the two specs can drift apart. I could keep going down that road and factor more free helpers. Instead I'll make the spec itself a template over a small "names" struct. The struct carries Kernel, name, qualname, the single parameter string, and a static parameter_of accessor. With that, EwmaSpec<EwmaNames> and EwmaSpec<Ema2Names> express exactly what varies, and the shared logic lives in one place. I'm choosing this over inheriting Ema2Spec from EwmaSpec, because the parameter names and parameter_values would have to be overridden anyway. The static members StreamClass reads are easier to keep straight as plain template members.

Because state and restore move into the template, ewma_state and restore_ewma go away. The restore body stays the same: StateReader(name, state, 2), read_count(started, 0, 1), read(last), then kernel.restore(started != 0, last). It now passes the template's own name, so each class still reports errors under its own name. The parameters array becomes {Names::parameter}, and that must be a constexpr pointer usable in a static constexpr array initializer. The names structs hold the strings as static constexpr const char*, so this should compile under C++17 inline-variable rules. Since AverageSpec is now a dependent base, anything the template uses from it would need qualification. As far as I can tell, the members it defines don't rely on unqualified base names, but StreamClass's access to the inherited members still needs a look.

define_averages has to instantiate StreamClass<EwmaSpec<EwmaNames>> and StreamClass<EwmaSpec<Ema2Names>>. Tema3Spec stays untouched. The shared stream-class header comment points readers at a spec in ewma.cpp as "the smallest" example. A templated spec isn't a good first example any more, so I'll redirect that comment to a plain spec elsewhere (atr.cpp).

Edge cases are mostly about the external surface not changing. The qualname strings must stay "ornivex.stream.Ewma" and "ornivex.stream.Ema2" so existing pickles still resolve. The parameter keyword must stay alpha and length respectively. The state tuple must keep its two-slot layout and its started range of 0..1. parameter_values for Ema2 must return the stored length, not the derived alpha. Otherwise reconstructing from __reduce__ would build the wrong object.

Tests should pin all of that for both classes. Construct each one with its keyword argument. Check the repr and the parameters. Pickle an unstarted and a started instance, round-trip them, and confirm the outputs continue identically. Check that a malformed state (wrong length, started = 2) raises an error naming the correct class. Check that copy preserves Ema2's length.